The fake host used by the discovery tests carries more ceremony than its few jobs need, and it gets in the way while the test table is being reworked to be shorter. I want its message-box answer and its delayed helper actions written more tightly, with the behaviour the tests depend on left exactly as it is.

Today `FakeHost::MessageBox` records an entry tagged `HostWindow::Main` and turns the bool from `Record` into `platform::IDOK` or 0. That mapping is only an indirection. `true` converts to 1 and `false` to 0, so I can return `Record`'s result directly, provided `platform::IDOK` really is 1. I still need to check that in the platform header. I will also note beside `Record` that its true doubles as IDOK for a box, so the shortcut is not a mystery later.

For the window I plan to pass a value-initialized `{}` instead of naming `HostWindow::Main`. That is only equivalent if `Main` is the zero enumerator, which is probably so but needs a look at the enum's definition. If it is not, I keep the explicit name. Folding `Later`'s sleep and action into one expression with the comma operator is purely cosmetic, and the order stays sleep-then-act.

Tests should pin down three things. The discovery table still passes. A message box still reads as OK when `Record` succeeds and 0 otherwise. Its logged entry still belongs to the main window.